The fault-injection rules have no way to simulate a card that ignores the starting index in a session-list request and always answers from the beginning. Reader software that pages through sessions can then loop or collect duplicates, and today that behaviour cannot be reproduced for testing. I want a "first-page" fault that makes the session list answer as if it were asked from index 0.

Every fault kind today works only on the answer. shapeAnswer takes the answer the card would have given and bends it by truncating it, overcounting, swapping in a status word and so on. A card that answers the wrong page cannot be modelled that way, because the answer itself has to come from a different request. So the fault has to act on the command before card_.process runs. I am adding faultedCommand, which the server calls in place of the raw command when a fault is active. That keeps the card model unaware of faults and fits the answer-side function. I am not putting page logic into shapeAnswer, because that would mean rebuilding card content there.

The session-list command is FF 71 00 00 04 followed by a 4-byte starting index. Only the first-page kind on a command that has at least 9 bytes and 0x71 in byte 1 is rewritten: bytes 5 to 8 are zeroed. Shorter commands and other kinds pass through untouched. The new name joins kFaultNames with argument 0, and FirstPage joins the enum. A test should show that a request from a nonzero index, under this fault, returns the page for index 0. It should also show that other commands and other fault kinds come out byte-for-byte unchanged.